The tests for writing and reading node XML documents are heavier than they need to be. The helper that builds a document takes a list of packages, but every test passes exactly one, so each call needs an extra layer of braces and the helper needs a loop. Several assertions are split over many lines or wrapped in `QStringLiteral` for no reason. I want these tests shorter and easier to read, with the same coverage. The format example should check the read-back "phones" cell as a whole value, type included.

Today `nodesDocument` takes a `QList<ZeltoTableMap>`. It converts each package into a `QVariant`, appends it to a `QVariantList`, and hands that list to `TableXmlWriter::writeNodesDocument`. Every caller wants a document with a single node, both `roundTrip` and the format example. So each call site wraps its one map in a list, which is where the triple braces in `nodesDocument({{{"info", table}}})` come from. This indirection adds nothing. I will make the helper take one `ZeltoTableMap` and pass `{QVariant::fromValue(package)}` straight to the writer. The writer's input stays a one-element list, so the XML it produces should be the same, and the exact-text comparison in the format example will confirm that.

With the new signature, `{{"info", table}}` builds the map directly and `{{"info", info}, {"empty", ZeltoTable()}}` becomes a two-entry map. I need to get the brace depth right. One level too many or too few would either fail to compile or quietly build something different. The exact-text check catches the second case in the format test. In `roundTrip` I can chain `onlyPackage(...).value("info").value(0, "cell")` and drop the temporary `back`, since it is used only once.

In the format example I will keep the expected text unchanged, since it is the specification. I will also keep the check that the empty table is written but dropped on reading, with `back.keys()` equal to just "info". For the phones cell I will compare against `QVariant(QStringList{"101"})` instead of calling `toStringList()`. `toStringList()` would also accept a `QVariantList` of strings. Comparing whole variants also pins down that the reader gives back a real string list. The other round-trip test already makes that point with its comment about strings staying strings. The plain literals are enough in place of `QStringLiteral` here. The long `QVariantMap` initialisers in `complexCells` and the format test can each go on one line. Their contents stay exactly the same.

This is a test-only tidy-up and does not touch the writer or reader. The import tests get a similar cleanup in the same spirit. There the node is made once per test in setup, the `count` helper is folded into `counts`, and the stored hours are compared as a whole table. Nothing outside the test code should need to change. The goal is that every existing assertion still holds, with the phones check made a little stricter.